The Dualval dialog keeps its own private helpers for reporting errors and for wording value-limit messages. The class, the control and the random-seed dialog each carry their own slightly different copies. Error reports are assembled differently from file to file, which makes them hard to keep consistent. The "must be greater than" and range-limit texts can drift between the dialog and the class that enforce the same limits. The preview also shows a graph pane even when plotting did not succeed. I want one shared way to report trapped errors, shared limit messages with unchanged wording, and no graph shown unless it was drawn.

Today this form defines two local helpers. `Report` forwards a kind, procedure, `shown` flag and deliverable to `errors::ReportError`, with the deliverable defaulting to `kDeliverable`. `Handler` wraps an event body in try/catch and reports "SUB" with a chosen `shown` flag. `clsDualval::Show` has a third variant: a `trapped` lambda with its own try/catch that calls `errors::TrapError` with "clsDualval" and `kDeliverable`. The class file builds title suffix strings by hand, the control file formats its own suffixes, and the seed dialog has its own `Handler`. That is four spellings of one idea. The shared errors layer should own the try/catch and the description of where the error was trapped, so each file only states that location.

So I want each procedure to describe its trap location as a value: kind, procedure, owner, deliverable. It should then either hand that to a trap call inside an existing catch block or run a body under it with an optional "show the user" flag. In this file a small `At` helper can fill in `kForm` and default the deliverable, so call sites stay as short as `Report` was. I prefer this to keeping `Handler` and only swapping its internals. Keeping it would leave `Show` and the plain catch blocks on a different path, and the other files would still differ.

The `shown` flags have to be carried over exactly. `TextChanged`, `cmdApply_Click` and `Form_Activate` show the error. `optDistributionType_Click`, `cmdOK_Click` and all the FUNCTION handlers only log. `IsMeanValid` reports under the deliverable "Quendry", unlike its neighbours, and that stays. In `Show` the same site serves both the inner trapped steps and the outer catch.

The limit wording in `IsValid` and `IsRangeValid` should live in one shared place, because the class enforces the same bounds. The shared functions must reproduce the current behaviour exactly. Comparisons are strict. With both limits set the text is "Allowed values: low < Var < high". A single limit gives "must be greater than" or "must be smaller than". For the range, the lower limit is checked before the upper, the message starts "When the Mean is … the value for Range must \rbe smaller than ", and it gives twice the distance from the mean to the limit. Numbers are formatted with 15 significant digits, as `Num` does now. The form has to pass its limits in a form that says whether each is set, probably optional values, in place of the separate `lowerLimitSet_` flags.

Separately, `DrawNormalGraph`, `DrawLogNormalGraph` and `DrawUniformGraph` call `ShowOnly` and return true no matter what plotting did. Once the density-preview plotting calls say whether they drew, each draw function should return false before `ShowOnly`. `DrawGraph` already falls back to `ShowOnly(nullptr)` when nothing was drawn, so that path handles the failure. The `DensityPreview` callers elsewhere need a look so they don't ignore the new result.

Tests should pin the exact message strings for each limit combination, including the boundary value itself being rejected and lower-before-upper precedence in the range check. They should check that handlers marked as shown surface the error while the others only log, with the same procedure, owner and deliverable text as before. They should also cover a failed plot leaving no graph visible.